Function definitions in the test sources open their brace on a line of their own. Every class, struct, loop and `if` in the same files opens its brace on the same line. The test bodies, fixture helpers such as `SetUp` and `expectColumn`, and the `TEST`/`TEST_F` definitions should use that same-line style too. One trailing comment in the strip chart cases table is also padded with extra spaces when its neighbours use a single space. A single consistent style keeps the tests easy to read and keeps whitespace-only noise out of future reviews. Behaviour must not change.

The strip chart tests follow two brace styles at once. `class`, `struct Case` and the `for` loops all open their braces on the same line. Every multi-line function definition opens its brace on the next line. That covers the fixture's `SetUp` override, the `expectColumn` helper and each `TEST_F` body. The artwork and delivered-settings tests follow the same split: `class DeliveredSettings : public testing::Test {` is attached, while `SetUp`, `rect`, `skin` and each test put the brace on its own line. So the odd ones out are function definitions only.

The cause is probably the formatter's brace-wrapping rule for functions not matching the rule used everywhere else. Either the code was written by hand that way or an older setting wrapped only function braces. I still need to check the project's formatter configuration to confirm which rule produces this. If the setting is the cause, the test files have to be reformatted alongside it, or any later formatting run will churn them.

I want to attach function braces rather than wrap everything else. Wrapping would touch far more lines: every loop, conditional, class and struct in every test file. Attaching changes only the opening lines of function definitions, and it matches what most of the code already does. Each definition loses one line and nothing else moves. Single-line members such as `pixel` and `isGridRow` already keep their bodies on one line and need no change.

There is one more spot in `PushDrawsATwoPixelBarInTheNewColumn`. The comment after `{0, 0, 0},` is padded with several spaces, while the comment after `{250, 100, kHeight},` uses one. That padding does not line the comments up with each other, so I reduce it to a single space like the rest. I leave the ternary chain in `expectColumn` alone, because its columns line up the alternatives on purpose and are not a brace issue.

Nothing here may change what the tests check. I keep every expression, literal, fixture constant such as `kWidth` and `kHeight`, and assertion as it is, including the `<< "rounded corner"` message in the artwork test. The other test files in the same directory change the same way, so the whole suite ends up in one style. I should also look at whether non-test sources share the old function brace style. If they do, they probably belong in the same sweep, so the formatter stays quiet across the tree.

No new test is needed, because the change is whitespace only. The check that matters is that the suite builds and every case still passes exactly as before. The best guard against the styles drifting apart again is a formatting check over the tests. It should fail whenever a function brace lands on its own line or trailing comment spacing strays from the settled form.